The launcher that hands off to the windowed program works out "the program sitting next to me" inline with path arithmetic. The same question now comes up elsewhere in the project. That lookup should live in one shared place and answer the same way everywhere.

Right now RunWindowedApplication asks platform::ExecutablePath for its own path. It takes the parent folder with std::filesystem and appends kWindowedProgramName. When the path is unknown it falls back to the bare name. It only calls execv when the self path was found; otherwise the error cause stays ENOENT. That path-joining is a general question: which file sits in my own folder under a given name. Another caller probably needs it too, and copying the filesystem arithmetic into each one invites drift.

So I'll add ProgramBeside(argv0, name) to the platform layer next to ExecutablePath. It returns nullopt exactly when ExecutablePath does, so the launcher keeps its behaviour. value_or gives the fallback name, and the execv guard switches from self to beside. The filesystem include can leave this file. A test should pin down two things: the joined path for a known argv0, and nullopt when the own path cannot be found.